On Linux, committing a group of atomic files always makes them durable with one sync of each file system they live on. For a small group that sync also waits on unrelated writes elsewhere on that file system, so a commit of two or three files can stall. Small groups should sync only their own files. Large groups should keep the cheaper per-file-system sync.

Today syncGroup on Linux runs one syncfs per distinct device and records the st_dev values it has already synced. It also clears m_closed on each file. On other platforms it calls syncClosed on each file in turn and returns the failing file's m_result. The file-system sync costs about one fsync no matter how many files the group holds, which is why it exists. The catch is that it also flushes everything else being written on that file system. With few files, a per-file sync is cheaper and is not held up by unrelated writers.

I'll set a threshold of eight files. Above it, Linux uses the per-file-system path, which I'll move into its own function, syncFileSystems. At eight or fewer, every platform uses the shared syncClosed loop. The header comments for syncGroup and commitTogether need to describe this split. Tests should check that groups at the boundary, with 8 and 9 files, both commit correctly, and that a failure in a small group is still reported.